In the Config FatalMessages test table, the "byte-order mark" entry sits on one line that is much longer than its neighbours. It should be wrapped to match the surrounding entries, so the table stays readable and within the usual line length. Test behaviour must not change.

The "byte-order mark" case in the FatalMessages table puts its name, the kGame target, the file contents that start with the UTF-8 BOM bytes, bad_game and the JsonNote expectation all on one line. The nearby entries, such as "two root values" and "key case matters", break before the last expected field and indent it under the opening brace. This one line runs well past the width the rest of the table keeps, probably because a formatter was not run on it.

I will break the entry after bad_game and put JsonNote(kGameConfig, 1, 1, invalid) on the next line, indented like the other entries. It is a layout change only. The BOM string, the expected position 1, 1 and the invalid note all stay as they are, so the test checks exactly what it did before. Nothing else needs to change, though running the formatter over the file is a quick way to confirm it now agrees with the style.